The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the Tremol tests, and in the other parameterized suites, all call their argument `info`. That clashes with how the rest of the suites are written and reads poorly. The lambdas should use one short, uniform parameter name everywhere, with the generated test names left exactly as they are.

Each parameterized suite here (TremolExchange, TremolLayout and TremolTimingModes) ends with the same name-generator lambda. It takes a `const auto& info` and returns `std::string(info.param.Name)`. The same form is repeated in the Daisy, numbering, echo, broken-peer, dispatch and framed-engine tests. I want one consistent spelling across the whole test tree, so I am renaming the parameter to `c` in every copy at once. Fixing only this file would leave the mismatch in place.

The behaviour must not change. The lambda still reads `param.Name` and turns it into a std::string, so the generated test names stay the same. Filters, CI selectors and anything else that matches on those names keeps working. I considered pulling the lambda out into a shared helper, but that means a new header and include for one line of code. A plain rename keeps each instantiation readable where it stands. No new test is needed: if the suites still compile and list the same names, the rename is proven.